The panel supervisor holds the panel process's link, the library watch, the private copy and the last-loss record all by itself. Process lifetime handling is spread across its methods, which makes it hard to follow and hard to test. It should be kept in one place, and the supervisor's behaviour should stay the same.

Today panel_supervisor owns link_, makeLink_, the watched_library pair and lastLoss_. step_to, play_step, forward, publish, stop_panel and begin_panel all test or use link_ directly. reload swaps link_ by hand: it copies the library, launches a candidate, then restores the running link. I am moving the process's lifetime into a member, life_, that takes the program, request, script, record file and watch flag along with the link maker. Every caller then asks life_.link() for the process and calls life_.drop() to end it. The defaulting of basePath has to happen before life_ is built from setup_, so I move it into a helper that runs in the initializer list.

In step_to the logic stays the same. way_to still gets whether a process is live. The stepping loop runs only while a link exists, and r.ok reports whether one still does. A talk can lose the process mid-loop, so the loop has to re-read life_.link() on each pass and not cache it. Tests should check that a step run against a process that dies stops early with ok false, and that a restart, a reload and unloadable() still act as before.